Reading a whole file into memory is slower and more memory-hungry than it needs to be. Today a file is read in fixed 64 KiB pieces and each piece is appended to a growing buffer, so a large file, such as a big photo loaded for decoding, is copied again and again as the buffer grows. A regular file should be read into a buffer of its own size with as few reads as possible. The size limit must still hold, with the same "larger than N bytes" error, and pipes, special files and files that change while being read must still work.

Right now readFile opens the file and loops over read() into a 64 KiB stack array. Each piece is appended to the vector with insert, which means repeated reallocation and copying. The limit check is done before each append, so a file over maxBytes fails only after everything up to the limit has been read. The image loaders probably call this for every file they decode, so the cost shows up on exactly the inputs that are largest.

My plan is to fstat the descriptor first. For a regular file, a size already over maxBytes is refused at once, without reading anything. Otherwise I size the buffer to st_size plus one byte and read straight into it. The extra byte lets the read that returns 0 arrive without a resize, and a file that has grown since the fstat simply fills that byte. For non-regular files, or when fstat fails, I start at 64 KiB.

In both cases the buffer doubles when it is full, capped at maxBytes + 1. Reaching that cap means the data is over the limit, which gives tooLarge. One more check after the loop repeats the limit test, though a file that reaches maxBytes + 1 is already caught inside the loop when the buffer fills. The final resize to the filled length trims the slack.

There are a few edge cases. Some regular files report size 0 but have content, which makes the capacity 1; doubling from there still works, just with more reads. EINTR is retried as before. Every error path closes the descriptor, which the two small lambdas keep tidy. I should also check that no caller passes a maxBytes so large that maxBytes + 1 wraps around. The 64 KiB stack array goes away.

Tests should pin down these cases:
- a file of exactly maxBytes loads;
- one byte more fails with the "larger than" message;
- an empty file gives an empty vector;
- a file well over 64 KiB comes back byte for byte;
- a pipe or other non-regular source is read to its end.